On ARM64 the line-end scan has no 16-byte vector path. Only x86-64 gets one today, through SSE2 and optionally AVX2, so ARM64 machines fall back to the byte-at-a-time scan and are needlessly slow on large inputs. Every 64-bit ARM processor has NEON, so asking for the vector path there should succeed and use it. Its CR, LF and CR-LF counts and its per-block CR/LF bit masks must match the plain path exactly. The public comment on the scan paths and the path-availability test should say the same thing.

Right now the vector path exists only where SSE2 is compiled in. `CountVector` and `MasksVector` forward to `CountSse2` and `MasksSse2`, and the AVX2 path is guarded separately. On an aarch64 build none of that applies, so the vector path is probably reported as unavailable and the scan runs a byte at a time. NEON is part of the ARMv8-A baseline, so I can add a path that needs no runtime check. I guard it on `__aarch64__`, `__ARM_NEON` and a little-endian `__BYTE_ORDER__`. The last one matters because the masks I build assume the first byte lands in the lowest bit once I reinterpret vector lanes as a `uint64_t`. That only holds on little-endian, and I am not going to support big-endian ARM64 with a second ordering. The guard also defines `INSET_HAVE_VECTOR_PATH`, which the dispatch presumably keys on. I still need to check that this is the only thing the path selection looks at.

For the count I follow the shape of `CountSse2`. Each 16-byte step compares against '\r' and '\n' and subtracts the all-ones compare result from byte counters, which adds one per hit. CR-LF pairs come from ANDing the CR compare with an LF compare on the same data loaded one byte later. That second load reads through `p + 16`, so the loop needs strictly more than 16 bytes left: it runs while `end - p > 16`, and the tail is left to the caller. The counters are 8-bit lanes, so I cap the inner loop at 255 steps and then fold each vector into the 64-bit totals with `vaddlvq_u8`. Sixteen lanes of at most 255 fit in its 16-bit result. A zero byte ends the vector scan: `vminvq_u8` tells me whether any lane is zero without a compare and a reduction of my own. I stop before counting that block and return `p` at its start, so the plain scan handles it. I also prefetch ahead every fourth step.

The masks are harder because NEON has no movemask. Rather than multiplying by a bit-weight vector and doing horizontal adds per 16 bytes, I load the 64-byte block with `vld4q_u8`, which de-interleaves it so that lane j of vector k holds byte 4j+k. Three shift-right-and-insert steps merge the four compares for bytes 4j to 4j+3 into one byte. A fourth insert copies the high nibble into the low one. Then `vshrn_n_u16` by 4 keeps one nibble per byte, in order, and yields the 64-bit mask as a single lane. This costs a handful of instructions per mask and reuses the loaded block for both CR and LF.

Edge cases to keep in mind: a CR as the last byte of a step whose LF is the first byte of the next step, which the offset load handles; buffers of exactly 16 or 17 bytes; zeros at the very start or mid-run; runs longer than 255 steps, so the counter flush is exercised; and CRs or LFs at every bit position of a 64-byte block, to pin the mask order.

Outside this file, the header comment on `ScanPath` should say that every ARM64 processor has the 16-byte path through NEON. The availability test should expect `ChooseScan(ScanPath::kVector)` to succeed on little-endian aarch64 as well as x86-64, so a build that silently lost NEON fails instead of just running slower.

For correctness, the parameterized `LineScan` suite should run the vector path against the plain one on ARM64. I want inputs covering the cases above compared exactly, both counts and masks.